When the roster file exists but is not a database, or is damaged, opening it only shows a storage failure, and the roster stays unusable on every start. The file should be kept, moved aside rather than deleted, and a fresh roster should take its place. The user should be told once where the old file now is.

Today attempt() sets the handle's busy timeout to 0 and calls openRosterDatabase. On any failure it resets the timeout to a hard-coded 60000 ms and compares the code with SQLITE_BUSY. A lock leads to waiting; anything else goes to showStorageFailure. A damaged file therefore fails the same way on every start. To recover I have to open twice: once to detect the damage and once after setDamagedFileAside renames the file. So I am moving the single open into a private tryOpen() that returns the exception as a std::optional. It saves the handle's existing busyTimeout() and restores it, rather than repeating a constant that could drift from the real setting. The header then needs <optional> and a forward declaration of CppSQLite3Exception, and its top comment has to describe the new behaviour.

I will test the exception with its damagedFile() and busy() helpers instead of raw codes. If renaming fails, the warning says the roster cannot be used and I stop there. If the reopen hits a lock, the normal waiting path takes over. If the reopen fails some other way, showStorageFailure reports it. Tests should pin down several things: the damaged file is renamed and not deleted, opened() fires after the rename, the warning appears once and names the new path, a failed rename leaves the roster closed, and the busy timeout ends at its value from before the open.